The window always shows the 320x256 image with square pixels at whole-number scales. On the original monitor those pixels were not square, so everything looks squashed compared with how it was meant to look. Users should be able to choose, from the command line, to see the image stretched to a 4:3 screen shape instead.

Today `view_fit` picks the largest whole scale of the image that fits the output and centres it. If the output is smaller than the image, it falls back to the largest rectangle of the same aspect. A 4:3 display cannot come from whole scales of 320x256, so I need a second fitter. It should take an aspect pair instead of image size: try the full output width, derive the height from the aspect in 64-bit arithmetic, and if that height overflows, fill the height and derive the width. It then clamps each side to at least 1 and centres the result. A non-positive output or aspect returns an empty rect, like `view_fit` does for an empty output.

`view_map_point` already works from the rectangle, so pointer mapping should carry over unchanged. The presenter needs a setting for this, and `current_view` and `draw` must share one view. The starting window height also has to follow 4:3. Tests should pin down the height-limited and width-limited cases and their offsets, the zero-size case, and that the far corner of a 960x720 view maps back to pixel (319,255).